Only the six-field input form gets a quick path for its usual lines. The range-code form always goes through the slower careful reader, even for lines in its plain published shape. Range-code input should get the same quick reading, and its results must match the careful reader exactly.

Today FamilyTables holds an optional FastSixField and sets it up in the constructor only when the format is six_field. In take, a line goes to fast_->read first, and reader_ gets it only if the fast path declines. That design ties the quick path to one concrete type. To add a fast reader for range_code I would rather turn fast_ into a pointer to a common FastReading interface. A make_fast_reading factory can then sit beside make_reader, switch on the format, and return null for geolite2, ip2location and registry. The constructor fills it in the initializer list the way it fills reader_.

The range-code form probably treats the first line differently, for example as a header, so read now needs the first flag. A fast reader can then pass on a first line and leave it to the careful reader. The null check in take stays as it is. Tests should run both formats through the shared case table. Taken lines must match the careful reader field for field, declined shapes must be left alone, and a first-line case should be included.